The header declares more than callers should use: a day-off check that takes raw string lists sits beside the rollover text, though it is only a thin wrapper over internal logic. Shrink the public interface so outside code uses the higher-level functions, while day-off and rollover results stay the same.

Right now the header declares IsDayOff(Date, std::span<const std::string>, std::span<const std::string>). In the source file it just wraps both spans in DateList and calls the DateList overload, which does the real work. The documented rule lives only on the public declaration: a Saturday or Sunday not listed as a working day, or a listed day off not also listed as a working day, with entries compared as "yyyyMMdd" text. Outside code probably reaches for this wrapper only because it is declared. In the holiday-file code, HolidayImportValues ("Exposed for tests") and CheckHolidayContent are being pulled out of the public interface along the same lines.

I'll remove the declaration and the span wrapper, and move that comment onto the DateList overload so the rule stays documented where it is implemented. I would rather drop the wrapper than keep it as a convenience, since keeping it leaves two entry points for one rule. Every remaining caller of the span version, probably tests and perhaps dialog code, still needs a look and has to move to public functions such as RollOverText. Tests should pin the rollover text for a weekend, for a listed day off, and for a weekend day listed as a working day, since that is where the day-off rule now gets checked.